Callers can get the trials' lifetime words only over a range of elements in stream 0, or finished lifetimes in bulk. A search that draws one value at a time, in any stream, needs the raw words of a single generator call, identical to what DrawLifetimes uses.

Right now the Philox work happens in the anonymous-namespace DrawBlocks, which is target-cloned for arch=x86-64-v4, avx2 and default. DrawWords sits on top of it and pulls whole blocks through a small buffer for a range of elements. DrawWords takes no stream argument, so it serves only the trials' stream. A caller that wants one block, in some other stream, has no entry point. Using DrawWords with a count of four would not help, because it cannot reach other streams and it carries buffer overhead for what is a single call.

I will add a public DrawBlock that makes exactly one Philox4x32 call. The key is seed and kLifetimeStream ^ stream. The counter holds the block's low half, the trial's low and high halves, and the block's high half. I still need to check that this counter layout matches what DrawBlocks builds for the same stream. Otherwise the promise in the header comment, that these are the words behind elements 4 * block through 4 * block + 3, is false.

The edge cases are a block index above 2^32, which spills into counter word three, and a large trial, whose high half is used. A test should compare DrawBlock against DrawLifetimes through LifetimeOf, and against DrawWords for stream 0, including those edge cases and at least one nonzero stream.